When copying file contents, the window gives no sign of progress. A long copy looks frozen, and a close request during it is ignored. The status bar should show temporary progress text while the copy runs and then return to its normal panels.

The status bar wrapper can read panel text, but it has no way to show a single line of text that temporarily covers the panels. The main form's new copy-progress helper needs this to report the percentage during a contents copy, and then to restore the panels when the copy ends. The common control already supports this through its simple mode. SB_SIMPLE toggles the mode, SB_SETTEXTW with SB_SIMPLEID sets the simple-mode text, and SB_ISSIMPLE reports the current state.

I am adding three methods. SetSimpleText switches the bar into simple mode only if it is not already in it, so repeated progress updates do not toggle the mode each time. EndSimpleText leaves simple mode only if the bar is in it. Simple is the query both of them use. Driving everything through the control's own messages avoids copying or saving the panel texts myself, because the panels stay untouched underneath. A test should check three things: Simple is false by default and true after SetSimpleText; EndSimpleText brings the panels back with their text unchanged; and calling EndSimpleText twice does no harm.